The test fixture that builds iTunes backups only knows the regular WhatsApp app. It always writes to the messenger's app and group domains, and every file goes in under one protection class. This means we cannot test that WhatsApp Business is detected and loaded, alone or next to WhatsApp. We also cannot test a phone that still backs up an empty Business group container, or encrypted backups whose database files are wrapped with a different class than the rest. The fixture should be able to lay out either app, give the database files the class a real phone uses, and produce an empty group container.

Right now the layout struct for the builder has only two booleans, appDomain and groupContainer. addWhatsApp writes to fixed domain constants, kAppDomain and kGroupDomain, and the preferences plist name is hard-coded. addFile and addFileFrom go through recordFor, so any protection class comes from whatever recordFor or the record defaults assign. The upcoming loader tests need backups containing the Business sample, both apps together, or only a bare Business group domain. Those cases cannot be expressed today.

I'll add a pointer to a WhatsAppApp in the layout, defaulting to the messenger, so existing callers keep their behaviour. addWhatsApp will then take the app and group domains from it and build the plist name from its bundleId. A pointer rather than a copy lets tests write the aggregate initializer with the singleton, as in {true, true, &WhatsAppApp::business()}. The header needs to include the app definition. For protection classes, addFile and addFileFrom get a trailing parameter that defaults to 3, so no existing call changes. The layout carries a databaseClass that defaults to 4, and it is applied to the ChatStorage files with their -wal and -shm, the contacts databases, and LID.sqlite, which I'm adding to that list.

One edge case matters. If the same path is added twice, the second call must not silently reclassify a record whose key was already wrapped with the first class. So a private fileRecordFor sets the class only when the record is new, checked by looking up the file id before recordFor creates it. Folders keep going through recordFor as they do now. addEmptyGroupContainer(app) covers a phone without the app, where only the group container's empty folder is present. Its body still has to be written next to addWhatsApp.

The test should build backups for Business only (plain and encrypted), both apps, messenger with an empty Business group, and messenger only encrypted. appsInBackup should list exactly the apps holding data, with the empty group ignored. Loading Business should land in a folder named after its bundle id, and where Business is absent it should fail with the "Found no WhatsApp Business data" message. The encrypted cases confirm that class-4 wrapped databases still decrypt.